Host-mode discovery keeps only a limited number of GigE Vision cameras, and any cameras beyond that limit disappear without a trace. The count of those extra cameras should be readable from the device list as an integer property named "DevicesLeftOut". A client can then tell that a search missed cameras instead of believing the list it gets is complete.

Right now the device tree holds only the device list at handle kDeviceList, and every device is a list under it named after its serial. GvcpDiscovery::Run can already count the cameras it drops past its limit, but DiscoverCameras doesn't ask for that count, so it is lost before it reaches the tree. I'll give the tree one more fixed handle, kDevicesLeftOut = 2, beside kDeviceList. It serves an integer property with range "0" to "2147483647", and its value is a string, leftOut_, that starts at "0". Storing it as text means node() can return a pointer to it that stays valid, just as the other texts of a node do. I also need to confirm that handle 2 never collides with a device handle. Device handles are probably built from (index+1) shifted by kSlotBits, so 2 should be free, but I'll check that against kSlotBits.

Setting the count is a separate method, setLeftOut, rather than something update() does. rescanDevices returns early when the file and the cameras have not changed, and the count still has to be refreshed on that path. So I set it before that check. Inside find(), the serial lookup runs first, which means a device whose serial is literally "DevicesLeftOut" shadows the property. A search with listsOnly has to return -1 for it. Tests should check that the property is 0 before any discovery, that it reflects the overflow count after a rescan, and that it stays correct when nothing else changes.